The receive pane shows all text the same way: nothing marks whether the other station, the operator's own echoed transmission, or a banner produced it. In a busy exchange this makes the conversation hard to follow. Received text should carry who spoke it, and the pane should colour each part by its speaker. The colouring has to survive trimming at the text cap and scrolling, and it must stay correct as text keeps arriving.

Today the fuzz harness for the RX text model picks capped or uncapped appends from the input. It feeds them to appendCapped or appendUncapped and compares the result against a mirror model: the single change signal, the stream contents, and what trimming cut. Once the model records a speaker with each append, the harness has to pass one. I take it from bits of the op byte already being read, (op >> 4) % 3. That is a simple choice that reaches all three speakers without using more of the input.

The speaker information has to stay consistent with the text, so after every append I check the runs. Each run has positive length. Neighbouring runs always have different speakers, so they merge where they should. The lengths add up to exactly rx.length(), which matters most after trimming, when the front of the first run must shrink or vanish. The last run belongs to the speaker who just appended, unless nothing was added or the text is empty. An append that was cut down by the cap probably still leaves its tail there. The view-side comparison of colours against runs belongs in the widget tests, not here.